Setting an alias can go wrong today. If the existing alias file cannot be read, the rewrite may drop every other entry. A failed write, such as one on a full disk, is not reported clearly. When a setFolder fails, the file should stay as it was. Callers also need a way to save the file's exact state and put it back later.

Right now the reader treats a file that exists but cannot be opened the same as an empty file. Then setFolder rewrites it with only the new alias, and every other entry is lost. The write side goes through QSaveFile, and the header only promises that nothing is written for a folder canHold rejects. A failed write, such as on a full disk, has no stated contract. I want the file left as it was whenever setFolder throws EngineError, and the header should say so. I also want contents() and restore() so a caller can snapshot the bytes and put them back in one step. The absent case needs to survive that round trip, so it is an optional QByteArray rather than an empty array meaning "no file".

The implementation moves to a hand-written temp-file write with explicit errno reasons, a checked close and a read-back before replacing. Reading refuses anything over 1 MiB, so a device is not read to the end. Restore of nothing probably means removing the file; I still need to check that. Tests should pin down these cases:
- an unreadable file makes setFolder throw and leaves the file untouched;
- contents() on a missing file returns nothing;
- restore brings back both states byte for byte;
- a simulated write failure leaves the original intact.